The slide height and width in the upload address come out wrong. PowerPoint stores these sizes as single-precision values. A size such as 405.3 reaches the query string as a long double-precision expansion rather than "405.3", and the text may not use a point as the separator. The address should carry each size as the shortest plain decimal that reads back as the same single, with a point and no exponent, for example 405.3 or 540.

Today ComposeUploadURL takes both sizes as double and formats them with vb::CStr. The presentation's sizes are singles, so widening one to double keeps the float's binary error. 405.3f becomes something like 405.29998779…, and a double formatter writes that noise out. vb::CStr probably also follows VB conventions, such as the locale separator or scientific notation, which a query value should not depend on. I can't fix this by rounding to a fixed number of digits, because that either drops real digits (566.9291) or keeps the noise.

The cleaner route is to keep the value a float from end to end and format it as a float. I'll add SingleText, which uses std::to_chars with chars_format::fixed and no precision. That gives the shortest round-trip text for a float, with '.' whenever there is a fraction, and never an exponent, even for 1e7 or 7.5e-3. ComposeUploadURL's parameters become float, and the caller in Startup::UploadURL casts SlideHeight and SlideWidth to float. The header declaration changes to match, and SingleText is declared there so it can be tested. A 64-byte buffer is probably ample for fixed output of any finite float a slide size can take. The tests should pin down "&h=405.3&w=566.9291&". They should also check that std::stof(SingleText(x)) == x for a range of values, and that the text has no 'e', 'E' or space.